The level catalogue accepts a `--depth` up to 1000, far deeper than any dungeon in the game. It then builds levels that play can never produce. The catalogue builds each level together with the one below it, as the hero finds it on the way down. Its depth should therefore stop one above the deepest dungeon's last level.

Users should see the valid range in the usage text. A bad value should be refused with one clear message that gives the range and the value they typed.

Separately, if the session ends while the game is still starting up (loading fonts, opening the window), the game dies. It should answer the session end once it waits for a key.

Today `kDeepestCatalogDepth` is a `std::uint64_t` set to 1000. The comment on it only promises that it lies deeper than any dungeon goes and that the builders' counts stay inside `int`. `--depth` passes it as the upper limit to `ParseNumber` and casts the result to `int`. It then separately rejects anything below 1 with "--depth starts at 1". So the ceiling has nothing to do with the game's dungeons. A value above 1000 also gets whatever message `ParseNumber` gives for an oversized number, not one about depth. I want the bound tied to the game: `kDeepestDungeon - 1`, because the catalogue builds a level and the level beneath it. I make the constant an `int` so it lines up with `kDeepestDungeon` and with `CatalogOptions::Depth`.

For the parse, I let `ParseNumber` take anything up to `UINT64_MAX`. That way it only decides whether the text is a number at all. I then do the range check myself, so 0, 1000 and 18 digits all get the same message. The message names the range and echoes the raw argument. To echo it I keep the string from `value()` in a local before parsing. The comparison mixes `std::uint64_t` with an `int` constant. That is fine as long as `kDeepestDungeon - 1` is at least 1, which I should confirm where `kDeepestDungeon` is defined. After the range check the cast to `int` cannot truncate. The usage line for `--depth` builds its range from the same constant, so the text cannot drift from the check.

The second part concerns `RunGame`. `console::CatchSessionEnd()` is called only after the font lookup, the backend and picture setup, and the early `return 1` paths. A session end that arrives during that slow stretch has no handler installed yet, so the process simply dies. I move the call to just after the catalogue branch, before `ClearGameRecords`. The catalogue never opens a window and never waits for a key, so it stays out of this. I should check that catching the end this early is harmless if startup then fails and returns 1. Probably it is, since the handler only matters once the game waits for input.

Tests should pin down the depth range:
- `--depth 0` is refused.
- `--depth` equal to the bound is accepted and stored.
- The bound plus one is refused.
- A huge number is refused with the same range message, not a generic parse error.
- The usage text states the range.

If the window tests can deliver a session end during startup, one test should show the game ends cleanly rather than being killed.